The JSON benchmark currently runs our parser/writer, nlohmann-json and RapidJSON all in one process, timing wall-clock best of three and printing MB/s ratios. That hides two things we care about. It says nothing about memory, since the peak resident size of a shared process mixes all three libraries. It also discards the first cold run, and wall time is noisy on shared machines. We want the benchmark to report, for a single chosen library per run, the cold time, the best of five, both in CPU time, and that library's peak memory, in a plain line a script can collect.

Today main builds the document once and then parses and writes it with all three libraries in turn. Each uses Best, which runs the lambda three times against std::chrono::steady_clock and keeps the minimum. At the end two printed rows give MB/s for each library and the ratio of nlohmann and RapidJSON to ours. The ratios are fine, but getrusage on that process could only report a maximum over all three trees, because each library's document lives until main returns. The first iteration, which pays page faults and allocator growth, is simply thrown away.

So I split the work one library per process. A second argument picks ours, nlohmann or rapidjson, and it defaults to ours so the old single-argument call still runs something sensible. Only the chosen branch allocates a tree. That makes ru_maxrss from getrusage(RUSAGE_SELF) that library's peak plus the shared source document. I print it in KiB, the unit Linux reports. Comparing side by side then belongs to the runner script, which the comment names run_bench.sh, and the output becomes a single space-separated line: library, cold parse, best parse, cold write, best write, peak KiB, size in MB. The script will need updating to invoke the binary three times and assemble the table. It probably needs a look to confirm that it exists and matches this format.

For timing I replace Best with a Time helper returning both the first run and the minimum over five runs. It reads bench::CpuSeconds from the shared bench_clock header rather than steady_clock, which matches the pki and public-key benchmarks moving to the same clock. Process CPU time makes the numbers comparable with how the references are timed and less sensitive to scheduling noise. It would count other threads too, but none of these parsers should spawn any. Keeping the cold number separate matters because a library that reserves aggressively may look good on best-of and poor on first touch.

The edge cases are the failure checks. Previously a RapidJSON parse error and a too-short output from our writer were checked together at the end. Now each branch records its own written length. The half-the-input check applies to whichever library ran, which also newly covers nlohmann. RapidJSON's HasParseError is checked right after parsing, before writing an empty tree. Both keep the message "a parser failed" and exit code 1. An unknown library name prints a message and returns 2, so the script can tell a usage mistake from a broken parser.

I considered keeping all three in one process and measuring memory some other way, such as counting allocations, but that needs hooks into each library's allocator. RapidJSON's pool allocator would also make those counts incomparable. Separate processes with ru_maxrss are simpler and measure what users actually pay. The cost is building the document in each process, which sits outside the timed region.

To check this, I want each library name run once at a small size to give exactly seven fields. Cold should be at least best, the peak KiB should be positive, and an unknown name should exit with 2. I also want the reported size to match the requested megabytes to within the generator's rounding.